When the key file save cannot write its new contents, the file already on disk must stay exactly as it was and save must report failure. Nothing checks this today, so a regression could leave users with a truncated or half-written settings file.

The existing test, SaveReplacesWholeFileAndLeavesNoTemporary, suggests that KeyFile::save writes the new text to a temporary beside the target and then moves it into place. The failure path of that scheme is unguarded. If save ever opened the target directly, or went on after a failed temporary write, a failed save could wipe out good settings. I still need to check that the temporary really is the path plus ".tmp". If it is named differently, my test would never make the write fail and would pass for the wrong reason.

To force the failure, I create a directory at the temporary's path. This works on any platform and does not rely on file permissions, which a root user would bypass. The test should pin three things. First, save returns false. Second, the old content "keep=1\n" reads back unchanged. Third, save does not delete the blocking directory and then write anyway. I capture stdout because save probably prints an error, and that keeps the test output clean. The fixture probably cleans up the leftover directory, but that needs a look.